A large log holds around a million post records, and each record currently takes 104 bytes on a 64-bit build. Three of those fields are full pointers into the URL line: the end of the URL line, and the places where the readers cut it after the board directory and after the host. The record should shrink to 88 bytes on 64-bit builds. Callers must still get the same three positions. Rebuilding the URL text must still restore both cuts exactly, for every log format and for records read without a URL line.

Today `PostRecord` keeps `urlEnd`, `dirCut` and `hostCut` as raw pointers, which costs 24 bytes on 64-bit. All three point into the URL line, so they can be held as offsets from `url`. I will store two of them as 32-bit distances plus one, so that 0 still means "no mark". A helper refuses a null pointer, one before `url`, or one `UINT32_MAX` bytes or more past it. That turns 16 bytes into 8. The host cut can be dropped as a stored field altogether. `deriveServer` turns the '/' after the host into a NUL and points `server` at the host's start, with no NUL in between, so the cut is at `server + strlen(server)`. A flag bit recording that `deriveServer` made the cut is enough. `server` can also be non-null without any cut, so the bit is needed rather than just testing `server`. Together these reach the 88 bytes, and the size `static_assert` moves to 88.

The offset approach has a catch: a distance only makes sense once `url` holds its final value. The setters therefore have to run after `url` is assigned. That is easy in `JDimReader::parse` and in the unit test. It is awkward in `BlockReader`, because its `keys` tables write the URL and its end through pointer-to-pointer slots while matching. I will keep a plain `urlEnd_` pointer on the reader and reset it with each fresh block. Kachusha's no-URL path clears it. Once a block matches, I convert it with `setUrlEnd`. The directory cut gets a setter that also stores `dirCutChar`, plus a way to clear it.

Edge cases need care. The mark for a record with `url = ""` and no URL line stays null because the stored value is 0. Copying a record keeps the marks valid, because `url` travels with the distances. Reassigning `url` afterwards would silently shift them, and the comments should say so. `hostCut()` now calls `strlen`, so `urlText` computes it once where that matters. If anything ever overwrote the cut NUL before `hostCut()` is asked for, the derived end would run on. The buffer check in the log sanity code still exercises all three positions.

Every reader of the old fields moves to the accessors: `urlText`, `BlockReader::admit` pushing the host cut onto `cuts_`, the buffer checks, and the tests. The existing `UrlTextRestoresTheCuts` test should keep passing through the setters. It pins down that both the directory cut and the host cut come back as their original characters. The `static_assert` pins the new size.